Every command class builds its menu actions by hand. Each one creates a QAction, sets its object name and maybe a shortcut, connects the trigger and registers it with the action registry. That same five-line pattern is copied across the sort, history, goto, navigation and window commands. I'd like one shared way to create and register a command, so the classes stop drifting apart and new commands are simpler to add.

Today TSortCommands creates each of its five column actions itself. It sets the object name from names and the caption from captions, makes the action checkable, connects triggered to SortByExecute(column), and then calls registry.Add. Only column 0 gets the SortUpdate callback, because that one update sets every check mark. FOrder is built the same way with SortOrderExecute. THistoryCommands has a local lambda for the same job. TGotoCommands, TNavigationCommands and TWindowCommands each have an AddAction doing it again. I'll put a helper on TActionRegistry, AddCommand(owner, name, caption, key, execute, update). It builds the action with the owner as parent and connects the trigger with the owner as context object, so ownership stays with the command class as Add's comment requires. It then calls Add and returns the action. The existing per-class AddAction wrappers stay but delegate to it, which keeps their call sites unchanged.

The sort actions pass an empty key. I need to check that Add's duplicate-shortcut check ignores empty sequences, since several registered actions will now have an explicit empty shortcut. setCheckable still happens on the returned action, after registration. That should be fine, but it needs a quick look in case Add reads checkability. Tests should confirm that each sort action is found by name, is checkable, triggers the right column, and that SortUpdate is registered only once.